Calling restartPolling on the printer status worker twice in a row can hang. This happens when an upgrade batch finishes just as the last status result comes in. The second restart arrives before the freshly started polling loop has run, and it blocks instead of returning. The UI thread then freezes. A second restart should return promptly and leave the worker running, so it can still be stopped cleanly.

Right now restartPolling calls wait() and then clears m_bStop and calls start(). Resetting m_bLoopEnded to false happens at the top of run(), under m_listsMutex. So between start() and the new thread actually entering run(), m_bLoopEnded still holds the value left by the previous loop. A second restartPolling issued in that window reads stale state. It probably waits for the end of a loop that, from its view, is still going, and that loop is not going to end, so the call blocks. I move the reset out of run() and into restartPolling, just before start() and under the same mutex. That mirrors why m_bStop is already cleared there rather than in run(): state that a following call depends on must be settled before the thread begins, not whenever it gets scheduled. Doing it in run() can never close the window.

The test has to hit that narrow window reliably. I want many attempts, each with a start, a stop, a wait, then two restartPolling calls back to back. A watchdog thread calls stopPolling if the second restart has not returned within a bound, so a hang fails the test instead of wedging it. After that, the worker must still be running and must stop and finish within the wait timeout.